The tests keep several private copies of the same window helpers: finding a form, reading window text, pressing a button without blocking on the modal window it opens, and polling a condition until a timeout. The start-up benchmark has its own one-millisecond wait loop, and the end-to-end helpers have their own button press. These copies drift apart. We want one shared set of these helpers used by every test, while the benchmark keeps its millisecond timing precision.

Today StartUntilShown uses a local WaitClosely. It checks the condition, gives up once GetTickCount shows at least the timeout has passed, and otherwise sleeps 1 ms. The comment explains why: the tests' usual 20 ms step would blur a start-up time. The shared helpers now take the polling step as an argument. The e2e header re-exports uitest::WaitUntil, and the in-process pumping wait is renamed PumpUntil, so the plain WaitUntil is probably a simple poll. That means I can delete WaitClosely and call uitest::WaitUntil with StartTimeout and a step of 1. The comment moves to the call site so the reason for the odd step stays visible. The old loop gave up when elapsed time was at or past the timeout. I still need to check how the shared one compares, but for a timeout that only marks failure, an off-by-one tick does not matter.

The e2e header no longer declares Press. It takes the posted click from the shared probe instead, so RunProgram presses the install button with e2e::PostClick. That click must be posted, not sent, as Press was. The timer starts just before the click, and a blocking click would add the install dialog's modal time to the measurement or hang the run. A check should confirm that StartUntilShown still returns -1 when the window never appears and gives times of the same order as before. RunProgram should still see the install finish.